Compacting a large library takes too long. The copy is written, and then the integrity check and the row counts of both databases run one after another. The copy is also written with the cache and memory-map settings meant for normal work, which only slow a single pass over every page. Compaction should be noticeably faster on big databases. The compacted file must still be flushed to disk before it replaces anything, must be left in WAL mode with no WAL file beside it, and any failing step must still leave the original untouched and no half copy behind.

Today compactInto runs everything in one sequence. It hits the "compact.copy" fault point and runs VACUUM INTO on the source connection, which still has its working settings: a large cache, the memory map, and its usual synchronous level. It then counts the rows of every table in the source and opens the copy as an ordinary Connection, which switches it to WAL. It runs PRAGMA quick_check on the copy, and finally counts the copy's rows and compares the two counts. Each step waits for the previous one, and each page is read through a cache that costs more to fill than it saves on a single pass.

I want to cut the time in two ways. First, the copy and the checks should run with SQLite's small default cache (-2000) and mmap_size 0. On the source I change these only for the duration of the VACUUM, through a scope object that reads the old pragma values and restores them in its destructor, so the source goes back to normal even if the copy throws. During the copy I also set synchronous to OFF, so VACUUM INTO does not flush as it writes. The copy connection is opened with a new syncWrites=false argument, so its switch to WAL is not flushed either. Durability then comes from a single explicit fsync of the destination file, done with open/fsync/close and reported as errDiskIo if it fails. This is better than keeping synchronous on, because one flush at the end replaces many small ones.

Second, the flush, the row counts and quick_check are independent, so I run them at the same time. The fsync goes on one std::async task, and the row counts on another, which uses its own connection to dst and compares the result with rowCounts(source). quick_check stays on the calling thread. The counts no longer need to be taken before the copy is opened. I still evaluate both futures before I judge the integrity text, so a failed fsync or a failed count surfaces as its own error.

Exceptions need care. If quick_check or one get() throws, the remaining std::async futures block in their destructors, so the workers finish before the catch block removes dst, and nothing keeps using a file that is being deleted. The source connection is used by a worker while the main thread uses the copy connection. That is probably fine in SQLite's serialized mode, but I still need to check how the library is built. A "compact.sync" fault point inside the sync task lets tests make that step fail, with the exception carried out through get().

The fault hook is now reached from several threads. I guard setFaultHook and faultPoint with a recursive mutex, so the hook is never called for two steps at once and a hook that re-enters faultPoint does not deadlock. The header comment should list "compact.sync" and say that calls can come from worker threads. Separately, turning off SQLITE_CONFIG_MEMSTATUS before SQLite is first used removes a global lock taken on every allocation. It belongs in the connection code, and the call fails harmlessly if SQLite has already started.

The test should add "compact.sync" to the failing steps and check that the original is unchanged and no copy is left. After a successful CompactInPlace it should check that the file header marks WAL mode: the bytes at offsets 18 and 19 are both 2. It should also check that no "-wal" file remains, that the file is smaller than before, and that rows and stored queries survive.